Changing a single axis through TGraphView::SetAxis does not always behave like setting all three axes at once. It silently ignores some requests, such as re-choosing the current channel, and keeps its own copy of the channel limits. Single-axis changes should follow the same rules as a full axis change.

Today SetAxis keeps its own rules. It looks up the current channel with AxisChannel and picks a pointer to xAxis, yAxis or y2Axis. It caps the channel at 1 for kind 1, 6 for kind 2 and 7 for every other kind. It returns early when there is no field, when the channel is below 0 or above that cap, or when the channel equals the current one. Only then does it call SetAxes with the other two axes unchanged. This duplicates limits that probably belong with SetAxes. It also means asking again for the current axis does nothing. I need to check that SetAxes really applies its own range checks and handles an unchanged channel sensibly before I rely on it.

My plan is to keep only the guard on kind, which must be 1 to 3, and forward everything else to SetAxes. The field pointer and the comparison with the current channel are then no longer needed, and doc can become a const reference, since SetAxis only reads it to fill in the two untouched axes. I prefer this to keeping the caps in both places, because two sets of limits can drift apart. A test should cover three cases: an invalid kind is ignored, a valid channel reaches SetAxes with the other two axes kept, and a repeated channel gives the same result as a call to SetAxes with those values.